When a page starts a navigation itself, for example by setting location.href or by clicking a link, the page-load handler gets a "started" event that carries the address of the page being left instead of the one being loaded. Code that watches page loads therefore sees the wrong URL at the start of each in-page navigation. The "started" event should report the address actually being loaded. Frames inside a page must not change or take the place of that address. After a redirect, "started" should name the address requested and "finished" the address reached.

Today on_load_changed reads webkit_web_view_get_uri for every event. At WEBKIT_LOAD_STARTED, WebKit still reports the old page's address until the new load commits, so the Started phase sent to on_page_load carries the page being left. The one place that knows the target address earlier is on_decide_policy, which reads the request URI from the navigation action. It does this only when on_navigation is set, and it bails out early when there is no handler.

So I'll record the address at decision time in a new field on the webview record and use it once, at the next LOAD_STARTED, taking it with std::exchange so it can't carry over. Two points need care. First, the record has to be written even when no navigation handler is set, so the early return can depend only on rec being present. Second, when a handler exists, the handler runs user code and may destroy the view. So I look the record up again through webview_of_view before storing the address, and I store it only when the decision is allowed. Frames inside a page also go through decide-policy, but only a main-frame load fires LOAD_STARTED. That means a frame decision can overwrite the stored address. I still need to make sure a stale frame URI doesn't get used as the next page's start, probably because the main frame's own decision comes last before its load starts. The test has to check this.

The test drives three script navigations on a content view and records pathnames with their phase. The first goes to a page with two iframes and should yield exactly "started /frames", "finished /frames". The second clicks a link and should yield "started /next", "finished /next". The third hits a 302 to /next and should yield "started /moved", "finished /next". The test pumps for a while after each step so that extra events would show up. The test server also needs the /frames and /moved routes.